The helper that runs work on a worker thread and hands back either its result or its failure only knows about database errors, and it lives in the database header. Other kinds of failure should be able to use it too, without involving the database layer.

Today `OptOutDialog::readStored` and `btsaveClick` wrap their worker lambdas in `resultOrError`. That template sits in the database header and hard-codes what it catches: it runs `work`, catches `DatabaseError`, and returns `std::variant<std::invoke_result_t<Work>, DatabaseError>`. Because of this, code whose work fails with some other exception type cannot reuse it. It also forces `<variant>` and `<type_traits>` into every user of the database header. I plan to make the caught error type a template parameter that each caller names explicitly. I prefer that to writing a second copy of the helper for each error type. The new home for the helper still needs a look, and this file may need a different include.

At both call sites in this file the result type stays `std::variant<QStringList, DatabaseError>`, so the completion lambdas here keep their current shape. Every other caller needs the same edit: the phrase, address and sent-log forms, `RecordListModel::post`, `RecordGrid`, `OptOutActions` and the tree utilities. A test should check three things: a normal return comes back as the value, the named error comes back as the error alternative, and an unrelated exception is not swallowed.